When the database-path dialog or the configuration console cannot write the settings file, the failure goes unreported. The path dialog even says the path was saved, and the operator leaves with a terminal that will not start. Both screens need a translated error message for a failed save, and that message has to be among each form's localised texts.

This file declares which language-file keys each form reads. For TfrmRutaBD it lists only rb_1 and rb_2 under MsgBox_RutaBD. For TfrmConfiguracio the messages go as far as c_dura. The dialog code is gaining a branch that shows an error when writeString fails, and the console's GuardaConfiguracio is gaining one for when the save fails for a reason other than a refused minutes-per-unit value. Each branch needs its own text, so I am adding rb_3 to the path dialog's message section and c_noguardat to the console's messages. If a key is missing from these lists, localise will probably never load it, and the new error would show an empty balloon. The path-dialog test guards against exactly that by comparing the shown text with languageText for rb_3 and requiring that it is not empty. I am also rewording the comment on the console's unnamed captions so it says that no older language file names them. I still need to check that each language file provides the new keys.